Template files are judged by name and then opened again separately to be parsed, so what gets parsed is not necessarily what was judged. No template has a size cap, and includes can nest without limit on the request's stack. A site's own error page shows its visitors the template path and the lines around the failure. Path text in error messages is escaped by hand at each call. Wanted: each template is judged on the file actually read. It is held to the configured result size, and include depth is capped with a clear message. Site error pages omit template positions. Message text is escaped exactly once.

Today the requested template is found by CheckTemplateExists, which tests FileExists and Files().IsPrivate on the path. RunTemplate then calls parseTemplateFile on the same name, so the parser opens the file a second time. RunTemplateFile, used for Application.tsm and for TSINCLUDE, works the same way. It asks GetFileSizeByName and IsPrivate, then lets the parser open the name again. Whatever the name points to by then is what runs, and its size is never bounded. OnInclude refuses only recursion, found through SameFileKey. A long chain of distinct includes keeps nesting parses on the request's stack.

I'll read each template exactly once, through ReadCheckedFile. It takes the path, a byte limit and an OpenedObjectCheck, so the judgement applies to the opened object. The text then goes to parseTemplateText, with the path kept for reports. The obvious alternative is to keep the name checks and then open. That leaves the gap I want closed, so the read has to be the check. For the limit I'll use m_scopes->MaxFunctionResultBytes(), since a template should be no larger than a variable may be. When the read reports ERROR_FILE_TOO_LARGE, I'll raise a clear error that names the limit and Server\MaxFunctionResultBytes. The requested template and Application.tsm use Files().Check(). An include uses InsideTemplateRootsCheck over TemplateRoots(), so the folder rule is judged again on what was opened. ExpandTemplatePath's path-based test stays as well.

There are a few edge cases. The requested template may pass CheckTemplateExists and then fail to read. That must still be a not-found with HTTP 404, so I'll split the throwing half of CheckTemplateExists into its own [[noreturn]] ThrowTemplateNotFound and call it with requested set. For Application.tsm and includes, RunTemplateFile keeps its old quiet return. An empty file is skipped as before, and so is one that cannot be read. For nesting I'll add kMaxIncludeNesting, 100, in the header. OnInclude refuses once m_templateChain.size() reaches it, and the message lists the chain. That listing is already built inline for the recursion error, so I'll pull it into IncludeSequence and use it for both.

ApplyRequestErrorTemplate already strips the engine's "Date/Time: " debug block before filling a site's error page. Position reports also carry the template path and nearby lines. I'll keep a short list of them, up to 16 distinct entries with the oldest dropped, and remove each one from the diagnostics text. The engine's own page and the log keep them. The code that builds these reports probably needs to call RememberPositionReport, and I still need to check where that belongs.

The hand escaping moves to CWebMessage. Its literal parts are HTML, values appended with + are escaped, and FromHtml marks text that is already HTML, such as BuildSyntaxReport output, the debug block and the re-wrapped message and detail. This removes every HtmlEscape call here, and the header goes too. Other tag engines are making the same move. WriteValidationReply's CreateOutputBuffer and BeginOutput pair becomes BeginEnginePage. I'll also point the mapping messages at tsreg and the templates documentation. The header needs the new declarations, plus includes for checked_file and web_message.

Tests should cover several cases. A template over the limit gives the size error. A requested template that cannot be read at run time gets a 404. A private file, or an include outside the roots, is refused on the opened file. At 100 nested includes the next one is refused with the sequence listed, while recursion still gets its own message. A site error page carries no template position, while the engine page still does. A path containing "<" shows up escaped exactly once.